The Systems page has nothing to draw from in one place. It needs the list of saved systems. It needs the figures for the rule the user is editing, tested over a chosen range and split at a chosen day with a chosen commission. It needs the number of stored days whose runners a replay would fill. It also needs a short note of what the last command did, such as "Saved as Fast ground v2". Without this, the page cannot show an unsaved rule next to the saved ones.

The Session already has the parts the page needs. Systems() lists the saved systems, DaysWithoutParts() finds stored days whose runners are missing, and TestSystem takes a rule, a method name, from/to/split dates and a commission and returns a SystemTest. RunSystems replays saved systems into REP and the ledger, but the page needs to show figures without writing anything. The page has nowhere to ask "show me this edited rule", and the Session keeps no record of what it last showed. I'll bundle the request into one query struct holding the rule, a method defaulting to "(unsaved)", optional dates and a commission defaulting to 0.05. A report struct will hold that query, the systems, the day count, the test result and a note. ShowSystems builds the report inside AsCommand and stores it, and a systemsReport() accessor returns it.

I'm following how proof_ is kept, as a shared_ptr to a const report. A page can hold its own copy of the pointer while a later command swaps in a new one. I'm keeping the query inside the report so the page can fill the editor back in from exactly what was tested. Unset optional dates are passed through as-is to TestSystem. A test should check that after ShowSystems the report echoes the query and the note, that its systems match Systems(), and that its test figures match a direct TestSystem call with the same arguments.